The invoice lists keep the column widths restored from settings or fitted to an earlier invoice. When a later invoice has longer figures or names, those cells are cut short. In the header, details and corrected-document panes, the last column (names, accounts, KSeF numbers) does not take up the free space. Columns should widen to fit what is shown, within reason. The width the user chose should still be the one saved and restored.

Right now the view sets a default section size and turns stretching of the last section off. The window restores widths straight into setColumnWidth and saves whatever columnWidth reports. So anything that widens a column from code, or lets the last column stretch, would end up stored as though the user had set it. My plan is to keep a per-column user width. It is seeded from restore. It is updated only by sectionResized events that do not come from code (I guard those with a flag) and that are not the stretched last section. Save reads that user width. Widening never narrows a column and skips hidden ones (width 0). It is capped by a limit, and the names column gets half the viewport. It records the previous width as the user's width if none is recorded yet.

I avoid the existing sizeHintForColumn because it samples only about a thousand rows past the view. Asking the delegate for every row would be too slow for large invoices. Instead I sum per-character advances, caching each character's advance, and then add the delegate's padding for the widest row. A test should check that the saved width stays the user's after widening and after stretching, and that hidden columns stay at zero.